Picking an input or output log curve, or changing the LOG clipping colour, leaves the mask key built from the old decode. The mask keeps selecting the wrong pixels until something else happens to rebuild it. The key should follow these settings as soon as they change, because the mask keys on the decoded input.

Today, changes to InputLogComboBox and OutputLogComboBox run through the Basic corrections page without telling the session that the mask's inputs moved. The input combo's only hook is the guard that catches "Load Custom 1DLUT". SetLogMaximumColor only records the step through SetMaximum. The key in readout stage 7 is probably computed from the decoded input, so it goes stale whenever the log curve changes. I will register a Before handler on each combo's OnChange that calls S.MaskChanged(), and I will call MaskChanged after SetMaximum in SetLogMaximumColor. I am using Before rather than adding the call to the existing guard because the guard may return early or veto the change. Registering it before the guard means it fires even if the guard then vetoes or diverts to the custom-LUT prompt, and I should check that this is harmless.

The test reads stage 7's R channel before the change, switches the input combo to position 1 (LogC), and reads it again. It asserts that the stage is present and non-empty, and that the key differs from before. That pins down that the rebuild happens at once, inside the same change, not on a later refresh.